Several state-machine routines (setState, pushState, popState, paintUnderlyingState) take two references to the same game-statics object from cg(), then read and write fields through whichever alias they happen to grab. The reader is left to wonder whether "f" is a different struct from "g", when it is not. The same pattern shows up across other modules. We want each function to use a single reference for the shared game statics, with no change to behaviour. That makes the state push/pop bookkeeping easy to read and review.

Right now each of these functions binds `cGameStatics& g = cg()` and then `cGameStatics& f = cg()`. Both bind to whatever cg() returns. The code then splits its field access between them. setState writes `g.gameState` but resets `f.stateTicks`. pushState saves `f.hudMode` and `f.stateParam` into the `g.stateStack*` arrays. popState restores them through `f` and sets `f.fullRedraw`. paintUnderlyingState saves and restores `f.menuCursor` and `f.transitionTicks` around the paint dispatch. The split follows no pattern. Someone reading pushState next to popState has to stop and confirm that the hud mode and param saved from `f` really go back into the same object they came from.

I'll delete the `f` binding in each of the four functions and route every access through `g`. I won't go the other way and keep both names under some split like "state fields vs. display fields". The grouping is arbitrary today, and a second alias would keep suggesting a distinction that doesn't exist. One reference per function is the simplest form. It also matches how most other code already reaches these fields.

Edge cases are about behaviour staying identical. In paintUnderlyingState, cursor and ticks are captured before `gameStateDispatch(below, kMsgPaint)` and written back afterwards only when a text box was open. After the change that still reads and writes the same object, so the capture order is unaffected. popState's recursive call for the old == 29 / state 24 / question-menu 7 case is also untouched. I should check whether cg() has any side effects, since calling it once per function instead of twice would drop one call. It is probably a plain accessor, but it needs a look. The other files carry the same duplicate-alias habit under the names `s`, `w` and `f`. setupLevelMap, paintMapLayer, getOrbitPosition, updatePanelActor, updatePanel, paintOneLine, state6 and stateGameplay all get their extra alias removed and their accesses folded into `g`. stepSkipAndPause keeps `s` as its only name and drops `f`.

No new test logic is needed for a pure rename, but the existing state-stack behaviour should stay pinned. Pushing a state should record the previous gameState, hudMode and stateParam at the new depth and zero stateTicks. Popping should restore all three, decrement the depth, zero stateTicks and set fullRedraw. setState should clear the depth, record previousState and zero stateTicks. paintUnderlyingState should leave menuCursor and transitionTicks unchanged when a text box is open.